A tool built with 64-bit times shares our store header but sees a different FileStatus layout, so it can misread a save's result and the opened-file call. Also, a save reports "no journal" even when nothing was rewritten. Both reports must be reliable.

ReplaceResult puts `unjournaled` and `journalError` after `status`. A FileStatus whose size differs under 64-bit times shifts every later field, so code built that way reads the wrong offsets. I move both fields ahead of `written`, keep `status` last, and say why in its comment. openRegularFile fills a whole FileStatus for the caller, so I have it return just `size` and `mode`, keeping the struct local. loadStats only needs the mode for logNotRegular. Other callers still need a look.

rewriteInPlace sets `unjournaled` as soon as journal.write fails, even when reserveRoom then fails and the file is never overwritten. I keep the error in a local and record it only after reserveRoom succeeds. The comment should say "whole or part way", since writeOver can stop midway. In saveStats I log the backup failure before the no-journal notice, matching the order of events. A test should make both the journal and the reserve fail, and check that `unjournaled` stays false and nothing is logged.